The record path and the play path each carry their own copy of the same buffer bookkeeping. Both find a free device buffer, fill in its header, prepare it, hand it to the device, and undo and report on failure. Both also check that a completed header belongs to a queued buffer. The copies differ only in the device calls, the names used in logs, and the error numbers and messages. They have to be kept in step by hand, and that is easy to get wrong. The wanted outcome is one shared implementation for both paths. The error codes, messages, logging and stop behaviour each path shows today must stay exactly as they are.

Today QueueRecordBuffer walks s.buffers looking for the first entry whose queued flag is clear. If none is free it calls WaveStop and reports SystemError 30070. Otherwise it resets the WAVEHDR, points lpData at the buffer's data and sets dwBufferLength. It then calls waveInPrepareHeader and waveInAddBuffer. On either failure it logs "@F Error: ...=%d", unprepares the header if the add step is the one that failed, saves the handle, stops, and calls DeviceFailure with kErrWaveInOpen. On success it marks the buffer queued and bumps queuedCount and recordQueued. The play side does the same with waveOutPrepareHeader, waveOutWrite and kErrWaveOutOpen. OnRecordBufferDone and OnPlayBufferDone both map the header back to a buffer through BufferIndex. They report internal error [1] if the header is unknown and [2] if the buffer was not queued.

I plan to move this into a shared engine_queue header that both files include. FreeBuffer(code, text) does the free-slot search and the stop-and-report. CompletedBuffer(header, codes) does the lookup plus both checks and returns the buffer or null. QueueOnDevice(handle, buffer, length, calls) does the header setup, prepare, submit and rollback, and returns whether the buffer went out. The device-specific parts go into a QueueCalls<Handle> value: the three function pointers, the two call names, and the error kind. Each file gets a constexpr instance.

I prefer a small table of calls over a virtual interface or a callback per step. The two paths differ only in data, not in control flow, so a constexpr struct templated on the handle type keeps the HWAVEIN/HWAVEOUT typing without any runtime cost. BufferIndex then loses its last callers, so I remove it from the state file. CompletedBuffer can look the header up itself, and it should. The error codes are passed as data so the playback quirk survives: 30069 for [1] but 30068 for [2]. The message texts also differ slightly, with a colon on the play side, and that stays too.

One detail matters on the record side. recordQueued must only grow when the buffer is actually queued, so I make QueueOnDevice return a bool and add size only on true. The play side ignores the result. The order stays the same: FreeBuffer runs before the recordLimit check, as the free search does now, and before the source Read on playback. The shared code must still copy the handle before WaveStop so DeviceFailure gets the handle that failed. It must also log with the same "@F Error" format using the name passed in. Submission takes a size_t, so the record path casts its uint64 size, which is already capped at kWaveBufferSize.

The completion handlers keep their own tails. The record side delivers, unprepares only when the input device is open and not closed, clears queued, and stops when the count hits zero. The play side unprepares only while playing. I leave those as they are, because their guards differ.

Tests should cover three things. A prepare failure must reach DeviceFailure with kErrWaveInOpen and "waveInPrepareHeader" and leave recordQueued unchanged. An add failure must unprepare before stopping. An unknown header must raise 30068 with the [1] message on record and 30069 on play. Exhaustion of free buffers should still give 30070 and 30071. A normal record run should end with recordQueued equal to the limit.